The query budget decides whether a pattern may run by estimating its work from a few measures of the tree, such as node count, depth and widest node. That goes wrong both ways. A document with one wide element beside narrow ones gets judged as if every node were that wide, so harmless queries are refused. Comparisons cost nothing in the estimate, yet an element's string value costs its whole subtree, and comparing one node set with another compares every pair. I want a query's work judged against the actual tree it runs on, with comparison costs counted.

Today the translator records for each step only its axis and the paths in its predicates. `estimate` combines those with a `TreeShape` through `follow`, and the query code measures the tree, caches the shape per revision and calls `estimateWork` before running any query that `mayGrowFasterThanTree` flags. The shape is a handful of maxima and sums, so `follow` has to assume the worst, for example that every context is as wide as `widestChildren`. That worst case is what refuses queries on a document with a single wide node. The estimate also has no idea what a comparison costs. For `a[. = 'x']` or `a[b = c]`, every node the path reaches is found and its string value taken. For an element that value is its whole subtree, and a set compared with a set is every pair.

I'd rather not tune the shape model further. The plan is to follow the pattern's paths over the real tree in a separate guard before the query runs. To do that, the guard has to know which nodes each step keeps. So `StepWork` gains a `NodeTest`: Name, Prefix, Element, Text, Comment, Instruction, or Any. It also gains a UTF-8 `name`, which holds an element name, an attribute name, or for "p:*" the prefix with its colon, taken by chopping the star off the token. text(), comment() and pi() map to their own tests, and node() maps to Any. Attribute steps record their name when one is given. Because `StepWork` now has more members, the brace initialisers like `{Axis::Root, {}}` become easy to misread. I'll build those axis-only steps with a small `stepOn` helper and push the sibling walk for index()/end() with `emplace_back`.

For comparisons, `parseCompare` notes how many tests existed before the left operand and before the right one. A side counts as a path only if it yields a NodeSet and added a test; its path is the last test on that side. When the other side is a Boolean, the path is just a test of presence and stays unvalued, since that stops at the first node found. Otherwise it is marked `valued`. When both sides are paths, the pair of indexes goes into `setComparisons`. value() sets `ownValue` on the step, because it takes string(.) of each node tested.

The shape model itself stays, now local to this file, for deciding whether a query needs guarding at all. `estimateWork` goes away. `mayGrowFasterThanTree` keeps the huge-tree bound and adds one condition: a branch whose step compares what grows is always guarded. That means an own value, any set comparison, or a predicate path that takes element values, checked recursively through nested predicates. A valued path whose last step is an attribute or sibling walk, or whose test is text, comment or pi, takes only short values and doesn't count. The two predicates call each other, so one needs a forward declaration.

Outside this file, the header has to drop `TreeShape` and `estimateWork` and describe the new fields. The query code's `measure`/`treeShape` cache goes, `select` consults the guard instead, and the guard itself needs writing against pugixml. I should still check that the prefix form with its colon matches how the guard compares names.

Tests should pin the recorded work: tests and names for each kind of step, `valued` set for "b = 'x'" but not for "b = true()", a set-comparison pair for "b = c", and `ownValue` for value(). They should also check that "a[text() = 'x']" and "a[@x = 1]" don't count as comparisons that grow, while "a[. = 'x']" does. Over the generated wide documents, a test should probably check that the guard stops a query only when running it would exceed the budget.